The hint window's language files list a hint for a first flat button that the window doesn't have. Translated hints therefore stop matching the right controls. The window should line up with those files again, so existing translations apply to the correct buttons without being rewritten.

Today the TfmHint constructor sets the title, the show-without-activating attribute and the size, then creates lbDayTop and the other controls. No flat button comes before them. The language files made for this window start their hint list with an entry for a lock button. The translation loader probably pairs hints with buttons by their order, so every later hint would land one control off, or not match at all. Editing every language file to drop that entry would break the files already in users' hands. So I would rather give the window the control they expect.

I'll create a TOutlookBtn named OutlookBtn1 with the English tooltip "Lock the tooltip" and keep it hidden. It has no use on screen, but it must be built first, before any other flat button, or the order is wrong again. A test should load a language file and check two things: the first hint lands on OutlookBtn1, and the later hints still reach their own buttons. Some tests read Error.log, and a start without a language file probably writes its own entries there. Those tests need to supply an empty language file or clear the log, so they only see the entries they care about.